The slot FFT order tests carry index-based names (Orders/SlotFftOrder.…/0, /1, …). The same suite is built into two programs with different order ranges, so their cases share names and cannot be told apart. Each case should be named after the order it tests.

Right now SlotFftOrder is instantiated over a Range from KVX_SLOT_ORDER_FIRST to KVX_SLOT_ORDER_END with gtest's default naming. That appends the position within the range, not the parameter value. The header comment says the orders are split between two programs, with 19 to 23 going into the one labelled large. Because naming is positional, the first case in each program gets the same suffix even though the two test different orders. Test reports, filters and any merging of results across the two programs get confused, and a failure name says nothing about which order broke.

I'll pass a name generator to INSTANTIATE_TEST_SUITE_P that turns the parameter into "Order" plus its decimal value through std::to_string, so I need to include <string>. A lambda is enough here, and I don't need a separate printer. gtest requires parameter names to be alphanumeric or underscore. The prefix and a non-negative integer meet that, and the names stay unique because Range never repeats a value. Anything that filters on the old numeric suffixes, such as CI gtest_filter patterns, probably needs a look.